The large-store test that pushes contacts past two gigabytes drops data-block writes while it fills the file. Now that growing the file writes map pages (AMap, PMap and the like) as soon as it grows, before the committed header counts the growth, a 512-byte map page can look like a data block to that filter. Map pages must always reach the file, or the store the test builds is broken. The comment about how much room a commit sets aside is also out of date.

`isDataBlock` treats any write that is block-aligned and at least a trailer long as a block. It reads the BID from the last eight bytes and calls it data unless bit 1 marks it internal. A map page is exactly `kPageSize` long, so it passes the size check. Its trailer's last eight bytes were never meant as a block BID, so it can probably be taken for data and dropped while `dropData` is set. That leaves the new span without its maps. I can't tell a page from a block by size alone. The way to tell them apart is the trailer. A page stores its ptype twice at `kPageDataSize`, while a 512-byte block keeps its size there, which is at most 496. Requiring the first byte to be at least `kPtypeBBT` and both bytes to be equal rules out any block size, so only pages are excluded. Larger writes are never pages and need no change.

The comment on the no-commit step also changes. A commit after such growth now sets up to 64 MB aside, not as much room again. The test itself should still read back all 50 contacts past two gigabytes, and it should now also see a store whose map pages landed intact.